On the 2026 dossier form's remarks page, the captions above the homologator, chief judge and scorer columns never get translated. The strings are passed to tr() at run time, but lupdate never extracts them, so translators never see them. They should appear in the translation files so localized builds show them translated.

BuildRemarks keeps its three official captions in a local array of pairs with plain const char* literals, then calls tr(caption) for each one when it builds the labels. The lookup at run time is fine. The problem is that lupdate only finds literals that appear directly inside a tr() call or carry a marker, so "Homologator's name and E-mail" and the other two never reach the .ts files. I'll wrap each literal in QT_TR_NOOP and keep the array and the tr(caption) call as they are. That registers the strings in the TFormDossier2026 context without changing how they are looked up. I don't want to move the tr() calls into the array itself, because the text should be resolved where it is used.

After this, the translation files need an lupdate run so the new source entries show up, and then the entries need translating. The window-tour test now reads the shipped .ts through a shared ReadTsFile helper. The counterpart of that test should check that these captions come out translated once a finished translation exists.